When an SCP-ECG record is created from a Bio file whose event holds more than 32767 samples per lead, the writer still produces a file. The lead's 16-bit byte count wraps, so the record is broken. Such events should instead be refused with an invalid-data error, and no output file should be left behind. Events of 32767 samples or fewer must still be written and read back intact.

CreateSampleSection works out the section length by adding 2 plus twice the sample count for each lead. Later it writes each lead's byte count as a 16-bit little-endian value, 2u times SampleCounts[lead] cast to uint16_t. The comment beside that write assumes held leads never pass 32767 samples. That is not true for a Bio event, which can hold up to 65535 samples per lead. At 32768 samples the doubled count is 65536 and wraps to zero. The data is still laid out for the full length, but the per-lead count is wrong.

The cleanest fix is to reject the data in the same loop that already sums the length, before PlaceSection reserves anything. I'll return plat::FailWith(plat::kErrInvalidData) there. Truncating the lead or splitting it would silently change the acquisition, so I won't do either. I'll put the limit in a named constant in the anonymous namespace. I'll also change the comment at the write so it points back to the check. The check runs before a section entry is placed, but NextEntry is called first. The test should confirm that a refused create leaves no .scp file, and I still need to confirm the caller cleans up. The test should build a Bio event at exactly 32767 samples and at 32768. It should check that the first is created and reads back with 32767 samples, and that the second fails with kErrInvalidData and no file exists.